When a folder in view lies on a network or removable mount that stops answering, the viewer's window thread blocks on directory listings, on the single view's per-tick check for a changed file, and in the folder dialog's start-up check. The window hangs, and nothing says why. The viewer should keep working instead. It should leave the unanswering folders out while keeping their known files, say in the title which mounts do not answer, and list those folders again once their mount answers.

Today scan_next_directory calls File_path::list_directory and then reads File_path::last_error() to tell a missing directory from an unreadable one. renew_if_changed calls shown->file_changed() at every tick. start_directory calls directory_exists. Each of these can block for as long as the mount takes, which is forever if it has gone silent. I'll send those asks through the bounded-ask helper. A listing that gets no answer sets listing_unanswered_, keeps the folder's files (listing_failed_), and records the folder in a std::set, unanswered_dirs_. scan_into then returns without touching anything else for it. At each layout-or-scan step, list_answering_again puts a folder back into the sorted dir_queue once silent_mount_of no longer names its mount, unless it is already queued, and then repaints.

The directory title now gets built in two places, show_scan_caption and back_to_directory_view, so I'll move it into one directory_caption(). It appends every silent mount that holds root_dir or lies inside it, which means mounts found silent by other askers show up too. The single view tracks single_silent_ so that the caption is refreshed only when silence begins or ends. forget_listing has to clear the set, or a stale folder could be re-queued into a new tree. A test should pin three things: a silent listing keeps its files and is retried exactly once after the mount answers; the title names only mounts related to the root; and a file that reads normally clears the single-view note.